Each fuzz harness defines its own small helper that aborts the process when a property fails. In some harnesses it is called Check, in others Require, and every copy is the same few lines. That duplication is noise. It also invites drift: one harness could quietly start failing differently from the rest, and a reader has to learn two names for one idea. The wanted outcome is for every fuzz harness, including the zcom step fuzzer, to state its properties through one shared helper under a single name. Each property checked and each way of failing should stay as it is now.

Right now the zcom step fuzzer has a private Check(bool) in its anonymous namespace that calls std::abort when the condition is false. It uses that for every property. A failed parse must leave a non-empty error. Each accepted argument must nest no deeper than kMaxNesting. Mirror compares each Arg kind against the VARIANT it produced: VT_EMPTY, VT_NULL, VT_I4 with a matching lVal, VT_BSTR, arrays whose lower bound and element count match, and by-reference values that carry VT_BYREF. The gateway reply fuzzer has an identical Check. The smtp, identity cipher, APICOM and zone-file fuzzers each define the same body under the name Require.

The problem is not a bug in any one check. Six harnesses each carry a copy of one helper under two names. Since the shared helper lives in tests/fuzz/require.h, I want every harness to include it and call Require. That name already holds in most of the harnesses, so changing only the two Check users is the smaller rename. This harness then drops its local Check and no longer needs <cstdlib>, because std::abort was its only use here. I could keep a local Check that forwards to Require, but that would keep two names in play and defeat the point.

Behaviour has to stay exactly the same. The shared Require must still abort on a false condition, so libFuzzer reports the crash the way it does today. In Mirror the switch cases use `return Check(...)` from a void function. Returning a void expression is legal, so `return Require(...)` works as long as Require also returns void. The header declares the shared helper, so I should confirm it has that signature. The trailing Check(false) after the switch becomes Require(false). It still catches an Arg kind that no case handles.

I also need to know how the header exposes Require. The harnesses call it unqualified from inside their own anonymous namespaces. So it probably lives at global scope, or in an unnamed namespace or as an inline function in the header, and the call sites resolve to it with no using-declaration. Being inline or internal matters less than it would elsewhere, because each fuzzer is its own binary. Still, the helper must not clash with anything the harness's own headers pull in. The build rules for the fuzz targets probably need the header, or the library that provides it, as a dependency. I should look at how each target is declared. Multi-line conditions such as the bounds check only need their continuation lines re-indented under the longer name.

Testing stays the fuzz targets themselves. They should build and keep their corpora passing with no new aborts. A quick sanity check is to make one property fail on purpose, for example give an error-free failed parse, and see the target still abort through the shared Require.